Each parameterised test suite in the imaging tests builds its case names with its own inline lambda that returns the param's name. This boilerplate is duplicated across files. We want one shared way to name cases from a param's name field, so suites stay consistent and short.

The JxlKeepsTheSourceProfile instantiation currently passes a lambda that builds a std::string from info.param.name. The RoundTrip cases have names such as "CjxlLossy" and "OwnLossless", which are valid gtest identifiers. The same lambda probably appears in other parameterised suites, so I want a shared name generator, test::CaseName(), in the support fixtures header. I will include support/fixtures.h and pass test::CaseName() as the fourth argument. I prefer a callable object that reads the name member over a per-suite helper, because every suite can use it as long as its param exposes a name.

The generated names must not change. A test should pin down that the four case names stay exactly as they are, so filters and reports still match. CaseName also has to accept the TestParamInfo of any param type that has a name field, which probably means a templated call operator. Other suites that copy the lambda still need a look, so I can switch them over as well.